Profiles start hardness and roughness with a palette called "RoughHard", but no such palette exists. Asking for it by name points into the user's Palettes folder, where the file is not found, and it never appears in the palette list. The program should ship that palette beside the depth palettes and list it after the shipped ones. A skipper's own palette of the same name should take precedence and be listed only once.

Today PaletteFileFor maps "Velmara #N" and "Keelplot Pro" to shipped files and sends every other name to CustomPalettes/name.cpt. A request for "RoughHard" therefore only works if the skipper happens to have saved one. The palette toolbar even skips the OnError report for that name, with a comment saying it ships with no file. ListPalettes builds the shipped items, then the custom .cpt stems sorted, so "RoughHard" appears only as a custom entry.

I'll add the file to the data folder, so lookup has to fall back there. In PaletteFileFor I first check for a custom file of that name and return the DataDir copy only when it is missing. That keeps the skipper's own version winning. In ListPalettes I append "RoughHard" after the eighth shipped item, but only when the data file exists and the name isn't among the custom stems, so it never shows up twice. I'd rather check the stems than special-case "RoughHard" in the loop.

The name lives in one place in the header, and the toolbar's static_assert ties it to the profile default. The toolbar's exemption from error reporting can go, since a missing file is now a real fault.

The test should pin down two things. With only the shipped file, lookup returns DataDir and the list has nine items, with "RoughHard" at index 8. Once a custom file exists, lookup returns the custom path and the name is listed exactly once.